The filter fuzz target no longer builds against the current ldapclient and BER code. The library now sits inside the tessarow namespace, and the UTF-8 helpers live under tessarow::base. A decoded BER message is no longer a flat tree that you index. It is a single element, and you ask that element for its children. The harness should compile again and keep its two checks: a compiled filter decodes as exactly one whole BER element, and an escaped value reads back unchanged from its equality filter. Without it, filter fuzzing coverage is lost.

Today the harness calls tessarow::DecodeRune and opens the ldapclient namespace at top level. It decodes into a ber::Tree and finds the assertion value with tree.Child(tree[0], 1), which returns a pointer that may be null. All of these names are out of date. Decoding now fills a ber::Element directly, the sibling fuzz target and the message readers use the free function ber::Child(element, index), and that function returns std::optional<ber::Element>. The rune helpers need the tessarow::base qualifier, and the using directive has to name tessarow::ldapclient.

The fix is a straight port. There is no reason to build a tree-like helper inside the fuzzer. The other fuzz target, the messages tests and ExtractResult/FindPagedCookie all move to decoding into an element and reaching children through ber::Child, so this harness should follow the same pattern. The variables get names for what they hold, filter and equality, instead of a generic tree.

The null-pointer check becomes a check for an empty optional, and std::optional needs its include. An element now probably views the bytes it was decoded from rather than owning them, as the Decode helper in the tests notes. Here `out` and `compiled` outlive the elements taken from them, so nothing dangles. The invariants stay as they are: the bytes used must equal out.size(), the escaped filter must compile and decode, and child 1's contents must equal the input text. The harness itself is the test, and it should build and run cleanly on the existing corpus.